Interning names into long hash buckets costs more than it should: every insertion keeps the chain in walk order and maintains a per-bucket index, even though most callers only ever pass upper-case texts. I want interning to give exactly the same results as a sorted walk of the bucket, with the same pointer for the same name, without paying for ordering that nothing needs yet.

Today every bucket chain is kept in the order the walk produces. Long buckets also get an entry in `nameindex` to speed up the ordered insert, and `nameunindexed` marks a bucket once a lower-case caller text has broken the ordering the index relies on. The test checks all of that directly: the chain must equal the model's sorted chain, the index must be non-null, and the unindexed flag must be set after the lower-case inserts. That is a lot of machinery kept in step for a guarantee that upper-case texts probably never need. An exact-match lookup of an upper-case name should find it in any order.

So I plan to let upper-case texts append in arrival order and to do the ordered walk only when a lower-case text arrives, since it is placed by its own bytes and that placement depends on order. A `namewalked` flag records that the bucket has been put into walk order. The index goes away rather than being patched, because the lazy walk makes it redundant. The test needs a new name and new checks. After the upper-case inserts, the bucket sorted must equal the model's chain, and `namewalked` must still be false. After the three lower-case additions, the flag must be true and the chain must match the model exactly. Re-interning any name must return the pointer it got the first time, both before and after the walk. I still need to check every other reader of `nameindex` and `nameunindexed` and remove or convert them.